The ispell-compatible pipe mode of velmara-check always checks against the one Spanish word database, whatever the caller asks for. Editors and scripts that speak ispell often pass a dictionary such as es_MX or es-AR with -d. Today that name is ignored and only produces a note. Nor can the user choose a country any other way, so words that are correct in Mexico or Argentina get flagged. The pipe mode should honour a country named by -d or by a --country option. It should fail clearly when the country cannot be used, instead of silently checking Spain's Spanish.

At present ParseIspellOptions treats -d in two ways. If the name is a folder with a word database, it becomes options.database. Anything else is pushed to options.notes as "dictionary '…' ignored". RunIspell then calls LoadWordDatabase on the folder and has no notion of a country. The file also defines VELMARA_VERSION itself as a fallback of "0". Now that the server reports a real kVersion, that fallback should probably give way to the shared app/version.h header.

I want a country to be an option in its own right. IspellOptions gets an optional country string. It is set by --country, parsed like --db with the same value() helper and a prefix length of 9. It is also set by -d when CountryCode accepts the name. I check CountryCode before CheckWordDatabasePresent so that es_MX counts as a country even if a folder of that name happens to exist nearby. Folders and unknown names keep their current handling.

Resolving the choice belongs to ChooseCountry, not to inline code here. The choice can come from the command line, the environment (ProcessEnvironment) or settings, and it has to be checked against what is installed in the database folder. If ChooseCountry returns an error, I print it with the velmara-check prefix and return kExitError. That is better than falling back quietly, which is exactly the complaint. On success, LoadCountryDatabase takes the place of LoadWordDatabase and applies the country's differences on top of the base database. The trace folder argument stays the same. The server side uses the same CountryCode and country tables, so -d es_MX and a request language of es-MX should resolve the same way.

Tests should cover several cases. -d es_MX, -d es-AR and --country=es_MX should all set options.country and add no note. A folder given with -d should still set the database. An unknown name should still produce the note. A country that is not installed should make the run exit with kExitError and print an error. A word that only the Mexican differences accept should pass when es_MX is chosen and be flagged by default.